Saving a correction field to an image file copies the field window one pel at a time through `get(x, y)`, which is slow for large fields. I want the export to run faster and still write exactly the same samples in the same row-major order.

In `fieldFileOf`, the `samples` lambda reserves a vector of width×height. It then walks every pel of the window and calls `buffer.get(x, y)` for each one, casting to the sample type before pushing it back. That per-pel access is the slow part. The buffers already offer `pointToPel`, which gives a contiguous row starting at a given pel. So I will size the vector up front, take a row pointer at `w.x()` for each row of `w`, and run `std::transform` with the same cast into `out` at offset y×width. This keeps the output row-major as before. It needs `<algorithm>`.

I assume each row is contiguous from `w.x()` to `w.right()`, which probably holds because other row code such as the mask helpers relies on it. Empty windows still give an empty vector. A test should compare the exported samples against per-pel `get` values for a window with a nonzero origin, for both the divide (float ratio) and subtract (int difference) fields.